The test code trips compiler or lint warnings, so it does not build cleanly under our stricter warning settings. The PNG-decoding test and similar spots should compile without warnings, with test behaviour unchanged, so warnings can be treated as errors.

In aWholePngIsReadWhenFirstDrawnAndDrawsAsDecodedAtOnce, the loop over sample coordinates binds each std::pair from a braced list with a by-value structured binding, `const auto [x, y]`. That copies each pair. The copy is harmless, but it is probably the kind of construct that a range-loop copy warning or a lint check flags. Binding by const reference reads the same elements, compares pixelOf for image and decoded at (0,0), (31,63) and (17,40) exactly as before, and removes the copy. I'm not changing the ints, because the point values and the EXPECT_EQ comparisons must stay identical.

The same cleanup belongs elsewhere. In the allocator test, an unbraced if wraps an EXPECT_TRUE whose gtest macro expands to its own if/else. That probably draws a dangling-else warning, so I'm adding braces there. No new test is needed. A clean build with warnings enabled and unchanged test results show this is done.